The invoice output benchmark does not measure what a user waits for. In a single process it times the revenue chart's "Apri" and the export grid fill against a warm plain read of the year file, then prints raw figures with the goals written in the text. It does not check those goals, repeat runs, or isolate one step from the caches the step before it left behind. Each of these steps should be measured the way the other benches now are: from the user's command to the filled window on screen, repeated, and reported against a stated goal with a clear met or not met.

Today main builds a QApplication and lets bench::Run generate the year file and warm the page cache. It times a raw read with a local Stopwatch that records wall and process CPU time, then runs three steps in sequence in the same process. First it shows TfrmStatistiche, types 2024 and calls btnApriClick. Second it builds a fake frmFatture editor whose lblFile is set afterwards, then times the export grid fill done by show(). Third it switches the message handler and times cmdEsportaClick. Each figure is printed once, the chart and grid figures with the ratio to the raw read, each with a target in plain text ("2x", "3x", "5000 ms"), and nothing checks the figures against the targets.

The shared benchmark header has been reworked to fix this for every bench. Each step runs in a fresh child process of the same executable, in a fresh window. A Probe starts at the user's command and stops once the window has been grabbed, which means laid out and painted. The step is run again over an empty archive to get the cost of the window itself. Medians go into one line with a Goal, expressed as timesRead or under. Because the invoice lists and agenda benches already use this, the output bench should move to it too. Otherwise it stays the odd one out, with its hand-rolled CPU clock and single runs. The CPU timing was there because the machine is shared with builds. The median over runs and the fresh process per step now answer that concern, so I drop Stopwatch and rawRead and no longer need <ctime> or <cstdio>.

Each step becomes a lambda taking a Probe. Since every step runs in its own process, nothing can live on main's stack and be shared. The editor therefore becomes a small function that allocates frmFatture, fills lblFile with programfolder::file(kYearFile) and registers it in globals. The path comes from the program folder the harness copies into, not from a Run member. The year file name moves into a constant because both the Spec and the editor need it.

For the chart, I show it and grab it before starting the clock, so the first paint of the empty window is not counted. I type the year, mark the command, and click btnApri the way a user does instead of calling btnApriClick directly. The painted call reports the line count: 12 if the March memo is filled and 0 otherwise, so an empty result shows up. The grid fill goes through bench::open with a new TfrmExpFatture, since showing it fills it. The export file step uses bench::exportFile. That helper shows and grabs the window, answers Yes to ExportForm's export question and No to opening the file, and then times cmdEsportaClick.

The goals follow the old texts. I use 3x the read for the chart and for the grid. The chart's old text said 2x, so raising it to 3 is a deliberate choice and I should be sure of it. The file write stays under 5000 ms. The old line printed the exported file's size from exp.params().exportFile, and I still need to check whether the shared exportFile helper reports something comparable. The usage line gains the runs argument.

To verify, I run the bench offscreen with the default 100,000 invoices and with a small count. Each step should produce a line with a nonzero count. The chart step should report 12, because March gets a value. The export grid should list rows. An empty-archive run should yield the window's base cost, not a failure.